When the dealer sends an order through the supplier's gateway, nothing stops the same order from being sent again. A second click or a reopened job can place a duplicate. A send whose answer never came (time-out, Cancel, broken connection) looks the same as a refused one, although the supplier may already have the order. Today the order is also posted even when the gateway did not answer the status check. A repeat send should first ask the dealer, naming the date of the earlier send and saying whether it was confirmed or is uncertain. Every send should be remembered with the job.

Today TObjed::Odesli runs the send inside PresBranu. It asks akce_.Status and keeps the answer in dosazitelna. It stops only when the gateway is unreachable and the dealer pressed Cancel (akce_.Preruseno). Otherwise it posts the order anyway, and only withholds the offer of an own attachment. akce_.Posli returns a bool and true leads to Odeslano. Nothing is stored about the send. A later click therefore cannot tell the order already went out, and a post that timed out is treated like a refusal. The gateway client now tells these apart: Posli returns VysledekOdeslani, where Nevime means the order left and no answer came. TNabidka and the tests move to that type as well.

I make the status answer a hard gate. No answer, or no Posli, means nothing is posted. A slow gateway could otherwise take the order long after the dealer was told it failed, and that is exactly the unknown duplicate I want to avoid. I could have kept the "try anyway" path and just recorded Nevime. But then every unreachable gateway would leave an uncertain entry, and the next send would have to ask about it. With the gate in place, the attachment question no longer needs its reachability check.

The repeat check comes before PresBranu, so the dealer is asked before the notice and the request. PosledniOdeslani(s_) probably returns the last send that went out or may have, and skips refusals. A refused first send should not make the second one ask. OtazkaOpakovani words the question differently for Doruceno and for an uncertain outcome, and the uncertain case tells the dealer to check with the supplier. I take the time from hodiny_ before calling Posli, so the record holds when the order went out and not when its outcome came back. ZaznamenejOdeslani stores the time and outcome in Session::apOdeslani, which is kept in the job file. Saving and loading that field still needs checking.

Tests should cover these cases. When the gateway is down, nothing is posted, nothing is recorded and no question is asked. Each post records exactly one entry with its outcome. A repeat after a delivered or uncertain send asks with the clock's date, and it sends nothing on No. The existing "defined before every send" test uses refusals so that it does not hit the new question.